When a prefix is typed at the prompt, it is accepted as soon as the matching model file exists, and it is then written to batch.pfx. Some accepted prefixes cannot be read back the same way. An empty one, for example from "," or from quoted blanks, reads back as no prefix at all. A trailing carriage return is lost on reading. Tabs, escapes and other control characters also break tools that read batch.pfx as a plain line. Such prefixes should be refused with a clear reason and asked for again. Bytes of 128 and above should still be kept as they are.

Right now getmodelprefix reads a line and builds the name with testname(prefix, suffix). If fileexists finds that name, the prefix is accepted, and otherwise the user sees "Unable to find file …". The only test is whether the file exists. So an empty prefix is accepted whenever a file named just ".vorn" happens to exist. A prefix such as "abc\r" is accepted when "abc\r.vorn" exists. Both are then saved to batch.pfx in a form that does not read back to the same value. When the empty prefix does not match a file, the user gets the confusing "Unable to find file .vorn".

I plan a small helper, unsavable, that returns why batch.pfx could not keep a prefix, or an empty string when it can. It refuses an empty prefix, and any byte below 0x20 or equal to 0x7f. A carriage return, a tab and an escape get friendly names with their codes, and the other control bytes are reported as "control character N". Bytes from 0x80 up pass, so a UTF-8 or Latin-1 name such as "~\x80" still saves unquoted. I could escape these characters in batch.pfx instead. I won't, because other tools read the file as one plain line, so refusing is the only choice that keeps the file simple. The check runs before the file lookup, so the reason given is about saving and not about a missing file. The message is the reason followed by ": batch.pfx could not keep it". After it, the existing cut-word hint and "Please try again..." still follow.

The doc comment in the header has to say that such prefixes are refused and asked for again. In PrefixCutAtASlashAsksForQuotes, the input line that cuts down to an empty prefix now gets the empty-prefix message in place of "Unable to find file .vorn".

The new test creates the model file for each bad prefix, so that only the new check can reject it. It covers ",", "''", quoted blanks that trim to empty, a carriage return, a tab, an escape, byte 1 and byte 127. For each one it checks the exact refusal text, then feeds "ok" and confirms that "ok" is accepted and saved. A separate round-trip case checks that "~\x80" is saved as "~\x80\n" and reads back unchanged.